Loading a vector or matrix from a pipe or a host-supplied stream fails today. Such streams report no size or cannot seek, so their remaining length reads as zero. Loads from these streams should work. A header that claims more data than actually arrives should fail cleanly rather than reserving huge memory.

Today StreamRemaining returns Size() minus Position(), clamped to 0. A pipe answers its size as 0, so HeaderFits rejects every matrix header read from it. The matrix and vector loaders then size one vector from the header count and call Read once, expecting the whole block. A host's stream hands out a few bytes per read, so that single Read comes up short even when the data is all there.

I'll make StreamRemaining return the largest int64_t when platform_detail::KnownRest cannot tell the rest, so the header check passes. Trusting the header then means I need a guard on allocation. I'll add ReadBlock for that. When the known rest covers the count, it sizes the block once. Otherwise it grows the buffer from 64 KiB, doubling what is held, and loops on Read until the count is reached. It fails if a read returns nothing. That way a lying header costs at most about twice what actually arrived, instead of the full claimed size up front.

Both loaders switch to ReadBlock. Tests should cover reads from a pipe and from a forward-only stream that returns a few bytes per read. They should also cover a header whose count exceeds the bytes delivered, which must be refused without a huge allocation.